The routine registry, the "routine active" flag and the list of all IoT clients are process-wide globals. They are created on first use, and some are never destroyed. Every client reaches into this hidden global state, so two service instances in one process, for example in tests, share registrations and the active flag. Each client should get this shared state from whoever builds it. That would let separate services or test cases stay isolated and make each client's dependencies visible in its constructor.

Today the routines header declares a RoutineRegistry struct with a shared_mutex and a map from routine id to RoutinesClient*. Free functions return a leaked singleton registry and a static atomic flag. The .cpp takes a unique_lock on registry.mutex in the destructor and in registerRoutine, and onResultResponse sets routineActiveFlag() when the owning module reports a routine ACTIVE. IIotClient similarly adds itself to a never-destroyed ClientList.

I want one ServiceRegistry object that owns all of this. It is passed as a shared_ptr to every client constructor and held by IIotClient as registry_. I prefer the shared_ptr to a plain reference because clients may outlive the code that created them. The old comment about clients ending after static destruction points the same way. The routines map becomes a locked wrapper, so the write() accessor replaces the manual lock plus map pair. The flag becomes a member atomic, which lets me drop the atomic and shared_mutex includes here. The owned_ set stays as before, so answers can be checked without the registry lock that the status query holds while it waits. I will annotate it and outstanding_ as guarded by outstandingMutex_.

Every IIotClient subclass has to change too: AdaptationClient, CodingClient, DtcClient and the rest. So does notifyAdaptationClients, which now takes the registry. All construction sites need a look. Tests should show that two registries keep routine registrations and the active flag apart. They should also check that a destroyed client removes only its own entries, and that ALREADY_USED still fires within a single registry.